Checking whether a stored file has changed since its stamp is slower than it should be. This is worst for files on tmpfs or already in the page cache, where hashing the contents should be cheap. The check needs to be faster there without changing its result.

Right now changedSince opens the file and hashes its contents through completeStamp. It special-cases an empty file and otherwise memory-maps it. Where MADV_POPULATE_READ exists it asks for all pages up front, falling back to readAll only if the map fails. The madvise was meant to avoid one fault per page. But the mapping path is still slow on tmpfs: faulting the pages in costs more than a plain copy plus the hash. The madvise hint is conditional and evidently not enough. So I'll drop mapping altogether and always hash f.readAll(), and leave a comment saying why, so nobody reintroduces mmap.

readAll on an empty file returns an empty array, so the separate zero-size branch goes away. With no madvise left, sys/mman.h is no longer needed. The open failure still returns true, and the hash comparison is unchanged. A test should check that empty, small and multi-page files give the same stamp hash as before and that a modified file is still reported as changed.